Deleting a document while another workstation is saving that same document can leave the two transactions waiting on each other in a circle. The delete also returns carried quantities to the source documents. A delete and a save must always take locks in a compatible order, so neither blocks forever or is killed as a deadlock victim.

Today `elimina` checks for a refusal, looks up the tables for the family and calls `QuantitaEvase::restituisci` right away. That call gives the carried quantities back to the source rows. With the carry code now advancing the source heads' `Versione` (heads first, in key order, then rows), the delete's first locks land on the sources' heads and rows. Its own head is only touched later. A save of this same document works the other way: it takes its own head first, then the heads and rows of its sources. Two transactions taking the same locks in opposite orders can deadlock.

I'll bump the document's own `Versione` with a plain UPDATE before `restituisci`. That puts its own head first, as every save does. A dialect-specific row lock would also work, but an UPDATE behaves the same on every engine, and it lets a window editing the document see the change at its save. Other code guards that UPDATE with `Dialetto::haColonna` for `Versione`. Whether this path can meet a head table without the column still needs a look. A test should run a save and a delete of the same document on two connections and check that both finish without a deadlock.